The test helper that copies a fixture folder into a scratch location is slow on a busy machine, because each copied file waits on a disk sync. The copy should be quick. Any file that fails to copy should stop the test loudly instead of being silently skipped.

Today copyFolder creates the target directory and walks the source files with a QDirIterator. It calls QFile::copy for each one and ignores the boolean result. QFile::copy syncs every file to disk, and on a loaded machine that wait adds up across a fixture folder, so the tests crawl. Throwaway test data gains nothing from durable writes. A silent copy failure also leaves a test running against a half-populated folder, which shows up later as a confusing failure. I could just check QFile::copy's return value, but that fixes only the silent part, not the speed.

So I use std::filesystem::copy_file with a std::error_code. The paths go through QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would pass them. If the error code is set, I call qFatal with the source path and the error message. The default copy_options make an existing target an error, so a reused destination now aborts. That is probably fine, but the callers still need a look to check that they always use a fresh directory. The new standard headers need to be included.